The Licence window shows the licence text exactly as it is stored, with line breaks placed for an 80-column terminal and no wrapping. In a proportional font inside a fixed-size box, this gives ragged short lines and a horizontal scrollbar, and it reads poorly. The text should instead flow to the width of the box, with each paragraph reading as one continuous block and the blank lines between paragraphs kept. The window itself is a little cramped for this and should grow somewhat, with the text frame and the Close button still fitting neatly inside.

At present setupControls fixes the window at 6480 by 5040 twips. The heading label spans the full width, a boxed frame holds a read-only QPlainTextEdit with NoWrap, and the Close label sits at the bottom right. Form_Load passes LicenceText() to setPlainText unchanged. The file's hard newlines therefore become the only line breaks. Lines that are too wide for the box scroll sideways, and the rest end early.

Turning on WidgetWidth wrapping by itself does not solve it. The hard breaks from the file would still cut every line at roughly 80 characters, and wrapping would then break some of those lines again, giving a jagged result. I need to remove the newlines inside each paragraph and keep the paragraph separators. I can trim the text, split it on blank lines ("\n\n"), replace each remaining single newline with a space, and join the paragraphs with "\n\n" again. This is easier than reformatting the file, and the text is probably read from a file that other code may also use.

There are edge cases. If the file uses CRLF endings, splitting on "\n\n" would not find the paragraph breaks, so I should check how LicenceText reads the file. Blank lines that contain only spaces would also fail to split. Indented or list-style lines would be merged into running text. That is probably acceptable for prose but worth checking against the real file. Leading spaces left on a merged line would turn into double spaces, which looks untidy but does no harm.

For the size, I'm making the window 7200 by 5400 twips. The heading grows to match the new width. Shape1 keeps its 120 and 555 twips offset and becomes 6960 by 4260, which leaves a 120-twip margin on each side. Label4 moves to 5880, 4935, so its right edge and gap below the frame match the old layout. A test should load text that has hard-wrapped paragraphs and check that each paragraph becomes a single line and that the blank line between paragraphs remains. It should also confirm there is no horizontal scrollbar at the fixed width.